The session end-to-end tests only ever check the plain login reply. The JSONP form, where the page passes a callback name and gets the reply wrapped in a call to it, goes untested. Cover it in an existing scenario, and correct the misleading comment on the test's login helper.

The `login` helper in the fixture only sends the login request on the client, adding whatever `extra` query text it is given. It returns nothing. Its comment says it returns the number of sessions made so far, which is wrong and misleads anyone reading the tests. The reply is only read later, once the scripted session has connected. The comment should say exactly that.

In `SessionsWhosePageNeverAttachesGoAfterFifteenSeconds`, the second client already logs in, connects and gets a reply before the timeout checks. That makes it a cheap place to exercise the callback path without building another scripted session. I pass `&callback=ok` through `extra` and expect the body to be the `ok_login` text for `made(1)->id()` wrapped as `ok('...')`. The assertion pins the exact wrapping, with the single quotes inside the parentheses, so a change to the JSONP framing shows up here. The session ids are still taken from `made(0)` and `made(1)`, so the fifteen-second expiry checks that follow should behave as before.